Writing a decoded JPEG to a BMP file is slower than it should be on large pictures. The BMP output currently seeks and writes once for every single row, because BMP stores rows bottom-up while the decoder produces them top-down. On tall images that means thousands of small seeks and writes. I want the BMP writer to send rows to the file in much larger pieces while producing exactly the same file: same bottom-up row order, same zeroed row padding, same headers. This should work for colour and grayscale output and for any picture size.

Right now the sink hands the decompressor a one-row buffer. After each row arrives, WriteRow zeroes the pad bytes, works out the row's distance from the bottom of the picture, seeks to headerSize plus that distance times rowWidth, and writes one rowWidth-sized row. StoreColorRows swaps red and blue in place first; StoreIndexRows writes straight away. The seeking per row is what hurts. It also probably defeats stdio's own buffering, so more buffering at the FILE level would not help much.

The idea is that consecutive picture rows land in consecutive file slots, only in reverse order. If I keep a block of rows in memory laid out bottom-up, one seek and one write can store the whole block. So I allocate a batch of height rows, with height set to kBmpFileSinkBatchBytes divided by rowWidth, at least 1 and at most output_height. I give the decompressor a row-pointer array whose entry i points at slot height-1-i. Row pointers advance as rows arrive, so the first picture row fills the last slot and later rows fill slots nearer the front. When n rows are filled they sit in the last n slots, already bottom-up. I write them from batch plus (height-n)*rowWidth, length n*rowWidth, at the file offset for picture row currentRow-1, which is output_height minus currentRow rows from the bottom. I prefer this to buffering the whole picture, which costs memory in proportion to the image. I also prefer it to writing a top-down BMP, which would change the file.

Pad bytes get simpler. The decompressor never touches bytes past dataWidth, so zeroing the batch once at allocation is enough, and the per-row memset goes away. A new CollectRows counts the rows the decompressor delivered, clamps them to what is left of rowBuffer, advances currentRow, rowBuffer and rowBufferHeight, and calls WriteBatch once the batch is full or the picture is complete. WriteBatch writes whatever is filled, then resets rowBuffer and rowBufferHeight to the full batch. CreateBmpFileSink calls it once with nothing filled just to set up that first buffer. FinishBmpFileSink calls it before rewriting the headers. If the batch was already written, batchFilled is zero and it writes nothing.

Edge cases. The last batch is usually partial, which is why the offset arithmetic runs on n rather than on the batch height. A rowWidth bigger than the byte budget still gets one row. A short picture gets a batch no taller than itself. In StoreColorRows the swap loop now stops at rowBufferHeight, matching the clamp in CollectRows, so it never goes past the live pointers. The old guard against rows beyond output_height becomes the currentRow check that forces the final write. Because the batch is capped at output_height, currentRow should not pass output_height.

Elsewhere, the sink struct needs batch, batchRows, batchHeight and batchFilled, and kBmpFileSinkBatchBytes needs a home, probably in the header. The caller that reads scanlines into sink->rowBuffer with sink->rowBufferHeight still needs a look. It must re-read both before every read, because they now move between calls, and the row count it passes must be what was actually read.

Tests should check that output is byte-identical to the one-row-at-a-time result. They should cover colour and grayscale, widths that need padding, and heights of 1, exactly one batch, and not a multiple of the batch height. They should include a width whose row exceeds the batch budget, and check that every pad byte is zero.